The load-case storage tests check refusals in scattered places. A whole test in this file feeds bad JSON for force-deflection curves, rated loads and load cases through its own loop, much like the model JSON test's key-path refusal table. The test for the every-case-passes condition also carries a loop over bad LCOK payloads and a bad-JSON check tacked on its end. I want each refusal to sit in the one table that already checks its kind of input. Nothing should be lost: same inputs, same expected messages. The tests get shorter and new cases have one obvious place to go.

`DamagedSectionsRefuseTheFile` already holds a table of named cases. Each has a section block and a fragment of the expected message, and every block is appended to `plain` with `block(1, c.block)` and read through `readModelBytes`. The loop probably checks that the read fails and that the message holds the fragment. Meanwhile `TheEveryCasePassesConditionTravelsOnlyWhenSet` ends with a loop of its own that does the same for three LCOK payloads: `i32(0)`, `i32(2)`, and the single byte `"\1"`. It builds its own `plain` from `written(fixtures::sampleModel())`. After that it checks one bad `loadCasesPass` value through `modelFromJson`. These are the same checks as the damaged-section table, written a second time with a second loop.

`JsonRefusesBadContentWithItsKeyPath` in this file is the same kind of duplicate. Its loop calls `modelFromJson`, expects `ok()` false and looks for a key-path message. That is exactly the shape of `ModelJson.BadContentIsRefusedWithItsKeyPath`, which already covers optimizer objectives and more. Two tables with identical loops means two places to extend and two ways a failure gets reported. So the curve, rated-load and load-case JSON cases, plus the `optimizer.conditions.loadCasesPass: expected 0 or 1` case, belong in the ModelJson table under a short comment. Then the whole test here goes away.

I could keep the LCOK checks where they are for locality. The roundtrip test is about the condition travelling only when set, though, and refusing damaged bytes is a separate concern that already has its home. I will move the three payloads into the damaged-sections table with readable names: "a condition of 0", "a condition of 2", and "a cut condition". They go under a comment naming the optimiser's condition. The expected fragments stay word for word: "荷重ケースの条件 0 が不正です", "荷重ケースの条件 2", and the empty string for the cut one.

The cut case needs care. Its payload is one byte, shorter than an i32. Its expected message is empty, and `find("")` always matches, so that row only pins that the read fails, as before. I still need to confirm that the table's `plain` is the same baseline as the removed `written(fixtures::sampleModel())`. If it differs, the failure could come from something other than the LCOK section. Each row also carries a name now, so a failing row says which one it was.

The roundtrip test keeps its real job. It checks that the JSON export reimports to the same bytes through `writeModelBytes(*j.model, j.optimizer)`. It also checks that a model with the condition unset exports no `loadCasesPass` key. Once its tail is gone, the local `plain` and the `badJson` read go with it. `WhatAReaderWouldRefuseIsNotWritten` stays as it is. The same tidy-up is happening in neighbouring tests, where repeated assertions collapse into tuples or loops. This file just follows suit.

To verify, every moved case should fail the same way in its new home. The ModelJson table should now report `loadCases[1].name: the name`, `curves.z: the curve must hold the point [0, 0]` and the rest from one loop. The damaged-sections table should refuse all three LCOK blocks. Counting the removed inputs against the added rows should show none dropped or changed.